A turtle's shape can only be a bitmap image today, made of picture frames that are picked by heading. Users want to give a turtle a shape built from vector figures: a draw list that is laid out at the turtle's position, heading and scale. It should draw, stamp and report its appearance. It should step through its frames. It should answer mouse hits with the figures' own tolerances, so that thin lines can be clicked. Shapes drawn as lines stay crisp at any scale and turn smoothly with the turtle, with no need for a set of pre-rotated frames.

Right now tLogoGraphic holds only an ImageData. The drawing queries go through picture(), which is the current frame and step of that image. That covers rectAt, draw, hit and appearance, while stepCount and the heading handling read m_image directly. applyHeading picks a frame with frameFromHeading when the image's headingStyle is set and free frames are off. wearsDefault compares against the resource turtle. Nothing here can hold a shape that is computed from figures rather than stored as pixels.

The figure side already exists as VectorShape, with layout(x, y, heading, scaleX, scaleY), rect(), hotSpot(), hit(p), and a draw routine that takes no destination rectangle. It will also have to keep the source object, so Turtle can report it back through shapeVectorSource. I considered turning the figures into an ImageData up front and reusing the bitmap path. That would lose exact hit testing, and it would need one frame per heading or a raster rotation. So instead I keep an optional VectorLook owner, m_vectors, next to m_image, and branch early in each method. setVectors clears the image. setImage resets the vectors, so only one of the two is ever active. Under a vector look, "frames" mean the figures' frames: stepCount returns the vector frame count, setStep forwards the step to the vectors, and setFrame does nothing, because there is a single logical frame.

Heading works differently for vectors. Nothing is chosen from a frame table. I just record m_heading and let layout rotate. headingChanged should report a redraw only when the look actually turns and the heading differs, and it updates m_heading either way. setFreeFrames decides following as !freeFrames for vectors, with no headingStyle, and passes that on to the look. rectAt lays the figures out at the point with the current heading and scale, then returns their bounding rect. The comment there says layout redoes its work only when position, heading or scale changed. That is cheap to call, but it also means rectAt, a const method, changes the look's internal state. I need to check that VectorShape::layout really caches. I also need to check that it is only reached under the turtle's shape lock, because mutable work in a const call needs that lock.

For appearance I cannot go through picture(). So a helper, vectorAppearance, makes a colour bitmap filled black and a mask filled white, each clamped to kMaxImageSide. It draws the figures' colour and mask into them at the origin and wraps them with makePicture, taking the hot spot from the figures. The draw rectangle is the full rect size, not the clamped size, so an oversized shape is clipped, not squeezed. An empty rect, or a failed bitmap create, gives nullopt. wearsDefault has to say false as soon as vectors are worn. Otherwise an emptied m_image could be compared wrongly against the default.

There is other work outside this file. Turtle needs setShapeVectors, shapeVectorSource and frameItemCount. Turtle::hit has to let a vector shape answer before the m_rect containment test, because its tolerances reach past the box. Stamping a vector shape should draw it directly onto the background, clipped to the turtle's range, instead of going through drawOn. VectorShape needs drawAt and drawColourAndMaskAt in place of its old draw.

Tests should cover several things. Setting vectors and then an image, or the other way round, leaves only the later look active. stepCount follows the figures' frame count, setStep wraps modulo that count, and setFrame is ignored. headingChanged is true only for a turning look with a new heading. appearance returns pictures of the clamped size with the figures' hot spot. A click a pixel or two beside a thin line hits the turtle. wearsDefault is false while vectors are worn.